When packtool or another tool fails, the framework's messages name host paths in their internal device form, with backslashes, rather than as the user typed them on the command line. Users then see paths they never typed and cannot easily match them to their arguments. Error output should show each path as it was typed, with forward slashes for any part below it, so that failures are easy to read and act on.

Today the tool support code can collect the framework's log lines (`LogLines`) and write files by device path (`WriteWholeFile`). Nothing turns the device paths inside those messages back into what the user typed. I plan to add a helper next to them, `HostPathsInMessage`. It takes the message and a list of pairs (device form, typed text) and scans the message once. At each position it picks the longest device form that matches. A match counts only if what follows ends the path or is a separator, so a longer name that merely starts the same way is left alone. The matched text becomes the typed text, and the rest of the path is copied with backslashes turned into slashes. If the typed text ends in "/" and more path follows, I drop that slash, because the message already supplies a separator.

The hard part is knowing where a path ends inside free text, since paths can contain spaces. I end a path only at the end of the message or at the texts the framework puts after a path: a quote, a newline, " failed", ", GetLastError" and ", error code". A plain whitespace rule would cut names that contain spaces. The callers in the tools still need to pass in the typed arguments with their device forms. Tests should cover an exact match, a nested path with slash conversion, a typed path with a trailing slash, a longer name that only shares a prefix, the longest of two overlapping matches, and several occurrences in one message.